The record screens cannot be translated. The title bar's close button, the sheet picker and its "Sheet N" entries, the photograph's spoken description, the captions on the button grid and the print-failure message are all fixed English text, so a translation file has no effect on them. Screen-reader users hear English as well. Every user-visible and accessible string in the shared record helpers should go through Qt's translation system. They should be grouped so translators see them together with the rest of the record screens' text. With no translation loaded, the English wording should stay as it is now.

At present, every string this helper code builds is a QStringLiteral, or a Latin-1 conversion of a const char*. Examples are the "Close" and "Sheet" accessible names, the "Sheet %1" items that FillSheetList adds, and the photograph's accessible name in ShowRecordPhoto. The button captions that AddButtonGrid takes from ButtonSpec::text are converted the same way, and so are the warning and caption that GridPrintJob::Finish passes to ShowMessage. lupdate never sees these strings, and nothing looks them up at run time, so a loaded translator changes none of them.

Most of this code is free functions, so there is no class context for tr(). QObject::tr would file everything under a generic context that means nothing to a translator. I want one explicit context instead, "records", which the record-status text in the neighbouring dialog code is also moving to. Then QCoreApplication::translate("records", ...) covers the title bar, the sheet list and the photo area. GridPrintJob::Finish is a member function, so plain tr() fits there. That depends on GridPrintJob being a QObject with its own meta-object, which I still need to confirm, or the context will be wrong.

Two cases need more than wrapping a call. ShowRecordPhoto picks a verdict word ("check passed", "altered" or "none") as a const char* and splices it into a sentence. I mark each word with QT_TRANSLATE_NOOP in the "records" context. The macro yields the same pointer, so the ternary still produces a plain C string, and the word is translated only when the sentence is assembled. The sentence itself, "Photograph of test %1: %2", becomes a translatable pattern. That lets a translator reorder the test number and the verdict. The ButtonSpec captions live in constexpr tables, where no translation lookup can run. AddButtonGrid therefore translates specs[i].text at the point of use under "records". Each table that feeds it must mark its captions with QT_TRANSLATE_NOOP in that same context, or lupdate will not extract them. The buttons table in the read-device dialog is one, and I need to check for any other callers.

A few edge cases need care. "Sheet %1" keeps its placeholder, and .arg(i) is still applied after the lookup, so translators can place the number where their language wants it. The print warning keeps its two placeholders, target and m_Why. m_Why is probably a reason built elsewhere and may stay English unless that code is also translated, so it needs a look. The "Sheet" accessible name and the "Sheet %1" items are separate source strings, and each needs its own translation. With no translator installed, translate returns the source text, so the English output should be unchanged.

Beyond this file, I need to make sure QCoreApplication is included here as well as in the sibling files that now use it. The project's translation setup also has to scan these sources, so that the "records", "CDataSearchDlg" and "COptionPrintDlg" contexts end up in the .ts files. Whether a translator is actually installed at startup is outside this change, but it decides whether any of this is visible.

A test should check two things. With no translator, the sheet list shows "Sheet 1" onward and the photo area's accessible name reads "Photograph of test N: check passed" (or "altered" or "none"), matching today. With a test translator installed for the "records" context, the sheet items, the close and sheet accessible names, the grid button captions and the photo description all come back translated, including the verdict word inside the sentence.